The host message layouts are reached through accessor calls such as ResponseHeader() and DownloadRequest(). The header and request lengths next to them, like kHeaderLength, are plain constants. Callers should name every layout as a plain compile-time constant in the same way, so the layout type reads consistently. The layouts' compile-time uses and identity comparisons must keep working.

Right now IsResponse and IsAccepted reach the response header through CHostMessageLayouts::ResponseHeader() and read the SndType and AnsCode fields from it in constant expressions. Other code does the same. The receive buffer class does it for kSendTypeOffset. The reply composer calls RequestHeader() and the paired request and response accessors. The simulator responder and server do too, and so do the download and cheque flows. Next to these calls sit constants like kHeaderLength and kDownloadRequestLength. I want the layouts to be constants of the same kind, so every caller moves to the k-prefixed names in one pass.

The risky part is identity. BodyValues picks its body by comparing addresses with &layout == &C::ApprovalResponse(). SKind stores pointers to response layouts. So each layout has to be exactly one object program-wide. I should define them as inline constexpr static members so there is one definition across translation units. They must also stay usable in constant expressions, for At(), offset, Length() and the SharePlaces static_assert. A test should check that ResponseLayoutFor and KindOf return the same addresses that BodyValues compares against. It should also check that the SndType and AnsCode offsets do not change.